The setup run writes its flow XML into the temp folder and then builds the task graph by reading that file back. Any process of the user can write to that folder, so a file swapped in there could steer the elevated run. The flow should run from the document the installer itself carries. A copy may stay on disk for the record only, and should be cleaned up afterwards.

Today `TaskDispatcher::Init` takes only `flow_file`. It checks that the path is non-empty and exists (with a `DCHECK(false)` otherwise), stores it, and posts `InternalInit`. That in turn calls `LoadTaskFlow(flow_file_, ...)`, which reads the file from disk on the Dispatch thread, after the runner wrote it there. Between the write and the read, what sits at that path is whatever is there at the time. I want `Init` to take the document bytes along with the path of the copy. `InternalInit` should build the graph from `document_`, clear the string afterwards, and delete the copy. The path then serves only for log lines and cleanup. Checking the file's existence no longer makes sense. An empty document now ends the run with `setup::kExitCodeFlowNotStarted` via `EndRunWithoutFlow`, and it should still delete the copy, so no stale copy is left behind.

`LoadTaskFlow` needs a variant that takes the text, and it still needs a look for other callers. The runner should read the resource into a string and write the copy, logging a warning if the write fails rather than aborting. Then it passes the bytes on. `CFilePathCallback::Init` gets the same treatment and takes text instead of a path. The engine test should call `Init` with the document and assert that the copy no longer exists once the flow ends.